The fetch tool builds its own "HTTP Error" exception text when the server does not answer 200, instead of using the downloader's own failure, so its message can drift from the wizard's. It should fail with exactly the wizard's error and still print the status line for every response.

Right now `main` sets `get.HttpError` to a lambda that prints the response code and text to stdout, flushes, and returns an `Exception` formatted by hand as "HTTP Error:%d: %s". After a successful `get.Get` the same printf and fflush appear again. The hand-made message copies what the default handler probably says today, but nothing ties the two together. If the default wording changes, the tool no longer reports the wizard's behaviour, and that is the point of the tool.

I'll pull the status printing into one local lambda and use it on both paths. For the error path I'll capture the existing `get.HttpError` by value in an init-capture before I replace it. The new handler prints the status, then returns what the default returns. The copy has to be taken at capture time; capturing by reference would make the handler call itself. A test should check two things. A non-200 response prints the status line once and fails with the default's message. A 200 response also prints the status line once.